The history window test fixture's seeding helper only accepts a literal brace list of draws. A test cannot hand it a collection built at run time, such as draws computed in a loop. Seeding should accept such a collection, and the existing brace-list calls should keep working unchanged.

Today `HistoryWindowTest::seed` takes a `std::initializer_list<DrawNumbers>` and feeds each draw to a `HistoryBuilder`, starting at `firstPeriod`. An initializer list can only come from a braced list in the source, so a vector assembled inside a test cannot be passed. Taking `const std::vector<DrawNumbers>&` fixes that. Braced lists still convert implicitly to the vector, so existing callers compile as before, and the loop body in the definition needs no change. I swap the `<initializer_list>` include for `<vector>` usage, which the header already includes. I also want to look at any call that seeds a single draw with nested braces. With the vector parameter it should resolve to the vector's initializer-list constructor and give one draw, not some other conversion.

While editing the header, I replace the forward declaration of `QLineEdit` with a real include. Its users probably need the complete type. With it in the fixture header, the fixture source and the test source that includes it can drop their own `<QLineEdit>` includes. A test should seed from a vector built at run time and check that the window shows that many draws in consecutive periods.